The simulated viewer test only runs against the Rev7, Rev12 and Rev9 families. The emulator can now simulate the oldest USB tracking cameras, revisions 5 and 6, but nothing checks that the viewer shows their frames and that Right steps through their modes. Revision 5 has only a single mode, so "Right steps to the next mode" does not apply to it. The test should still show that Right leaves it on that mode.

Today ShowsFramesAndRightStepsThroughTheFamilysModes checks that frames appear. It then records the last streamed mode and, for each entry in kViewerRing, holds Right until the streamed mode changes, collecting every mode it sees. That loop assumes the family has at least two modes. For a one-mode family like Rev5 (modes {0}), the mode never changes, so HoldKeyUntil fails its ASSERT. I want to add Rev5 (kind 2, 353×288, mode 0) and Rev6 (kind 3, 353×288, modes 0, 1, 2) to the instantiation. The emulator factory now maps kinds 2 and 3 to the Rev5 device, so these parameters should build real simulated cameras.

For the one-mode case I hold Right for 1s with a predicate that never succeeds. I deliberately ignore the result, since timing out is the expected outcome. Then I wait briefly and expect the last streamed mode to still be the first one seen. I skip the stepping loop by guarding it on family.Modes.size() > 1, rather than writing a separate test. That keeps one test body per family. The later checks that compare the seen modes against family.Modes probably still hold for Rev5, because seen contains only mode 0. That needs a look. Rev6, with three modes, goes through the normal loop and pins down that every mode is reached once and each is shown.